The application does not create the cash-box (kasa) edit and selection forms at startup, so the rest of the app cannot open them. They should be built and registered alongside the other accounts forms so that cash-box records can be added, edited and picked like current accounts already can.

Right now createForms builds each global form with own(new T..., "name"). The accounts section includes only the current-account forms, frmCariSEC1 and frmCariHar_EkleDuzelt. The two cash-box forms, TfrmKasaEkleDuzelt and TfrmKasaSEC, never get constructed, so their globals stay unset. Any code that opens them would find nothing there. I'll include their headers next to the other accounts headers and create both through own, under names that match their globals. That follows the existing pattern and ties their lifetime to the same owner as every other form, rather than building them lazily at the call site.

The trailing number comments look like a fixed ordering, possibly a creation order from the old project list. I'll tag the new forms 38 and 43 and place them between 21 and 47 so the sequence stays ascending. Their constructors might depend on other forms already existing, so that still needs a look.

A test should check that both globals are non-null after createForms and that they register under their own names.